The row lists (MacroList, DListBox, CRecordList) each carry their own copy of the same pointer handling: press, release, double-click and right-release. The copies have drifted apart. For example, only MacroList picks up the row under a pointer that has not moved since the rows were refilled, so a press there in DListBox selects nothing. I want one shared set of rules that every list uses, so the lists behave the same way. RowListBase should also export from the library only the members that outside code needs, not the whole class.

Today every list derived from RowListBase implements its own OnControlLButtonDown, OnControlLButtonUp, OnControlLButtonDblClk and right-button handlers. The bodies are nearly the same. Each one checks m_enabled and m_rect.PtInRect, checks m_hover where a row is needed, calls Select, then possibly ShowEdit or HideEdit, UpdateControl, and a SendMessageW with kNotifyClicked, kNotifySecondary or kNotifyItemRightUp. MacroList and CRecordList differ only in which rectangle counts as the "secondary" part of a row: the edit icon from GetEditIconRect, or m_moreRect. DListBox has no such rectangle and always sends kNotifyClicked. Its press handler also lacks the fallback that sets m_hover from RowAtPoint when it is still negative. That is exactly the drift the duplication invites.

I plan to put four protected helpers on RowListBase: PressSelectsHovered, ReleaseSelectsHovered, SelectHovered and RightReleaseSelects. Each subclass handler then becomes a one-line call. I parameterise the helpers rather than making them virtual hooks. Passing the secondary rectangle in row coordinates keeps MacroList and CRecordList as plain callers, with no extra overrides. DListBox passes an empty RECT. Offsetting an empty rectangle leaves it empty, and PtInRect on it fails, so DListBox still sends kNotifyClicked. SelectHovered takes an edit flag because the MacroList and CRecordList double-click opens the editor, while the DListBox one only selects. The old editing double-click always repainted; the new one repaints when the selection changed or when editing. The editing path therefore still repaints every time, and the non-editing path repaints only on a real change, as DListBox did before. RightReleaseSelects takes a needsRow flag so that lists which accept a right release between rows keep doing so. MacroList and CRecordList pass false, matching their current checks.

The one deliberate behaviour change is in DListBox: its press now also recovers the hovered row after a refill under a still pointer. I consider that a fix, not a regression. The fallback comment already explains that the system sends no move message for an unchanged position.

Because the helpers are protected and live in the base, I am also reconsidering the export. Exporting the whole class probably pushes every member, protected and inline ones included, into the library's interface. Instead I drop ORVO_API from the class and mark only the out-of-line public members that callers need: SetCurSel, GetItemCount, DeleteItem, DeleteAllItems, SetScaleValue, ShowEdit, HideEdit, IsBarShown, GetScrollRange and GetScrollPos. Inline accessors need no export. I still need to check that nothing outside the library calls SwapItem, GetItemRect, SetScrollPos or the virtual overrides directly. Vtable export for subclasses in other modules may also need a look.

Tests should pin down several things. A DListBox press right after refilling, with no mouse move, must select the row under the pointer. A release inside the edit icon or more-rect must send kNotifySecondary, and a release elsewhere on the row must send kNotifyClicked. A DListBox release must always send kNotifyClicked. A double-click must open the editor only in the lists that did so before. A right release between rows must still notify in MacroList and CRecordList.